Today the fit inputs (direction equations, reference matrix, free cells, and the open-card, open-place and uncertain-cell counts) are public fields on every solver strategy. When the quadratic solver throws and we fall back to the SVD solver, the caller copies each field across by hand. That is easy to get wrong when a field is added and easy to forget. I want a fit's input to be one self-contained thing that a strategy receives whole and can pass on whole to a fallback. Solver behaviour must not change, and the solver tests should build their inputs the same way.

The base class SOLVE_STRATEGY currently holds the problem data directly as public members: equations, reference, cells, openCards, openPlaces and uncertainCells. VERTEILUNGS_PROGNOSE::fit fills these on a SOLVE_STRATEGY_QP. If solve throws, it builds a SOLVE_STRATEGY_SVD and assigns six fields one by one. It moves equations and copies the rest. The tests in this file poke the same fields directly, setting qp.reference, svd.reference, svd.cells and svd.equations.

The root issue is that "what is being fitted" and "how it is fitted" live in the same object. Handing data to another strategy therefore means copying field by field. I plan to pull the data into a plain struct, FitProblem, holding the same members with the same defaults. The strategy gets setProblem, a const problem() accessor, and takeProblem, which moves the data out for the fallback. Inside the solvers, every read of reference, cells and equations becomes a read through problem(). The arithmetic and the checks stay exactly as they are.

I considered two alternatives. One is giving the SVD strategy a constructor that takes a QP strategy, which couples the two concrete classes. The other is keeping the public fields and adding a copy helper, which still leaves the data open to piecemeal mutation. The struct plus setter is simpler. It lets the fallback path shrink to a single line, svd.setProblem(qp.takeProblem()). Making the member private also means no one can set half a problem on a strategy.

One edge case: takeProblem moves out of the strategy, so the QP instance is left without its equations. That is fine because nothing uses qp after the catch, and I'll say so in a comment. The problem is moved into the QP strategy, so the only copies made in fit are problem.reference = e and problem.cells = store_.cells. The solvers read the problem by const reference, which probably costs nothing. A default-constructed FitProblem has empty equations and an unset reference. The SVD solver returns early when equations is empty. The QP solver's dimension check still throws on a reference of the wrong shape, so those paths keep their meaning.

In this test file, a small withReference helper builds a FitProblem with only the reference set. That keeps the QP tests as short as before. The SVD bounds test now fills problem.cells and problem.equations on a local FitProblem and then hands it over with std::move. The strategy is declared after the loop rather than before. The NoUnknownCellLeavesTheMatrix and NoEquationLeavesTheMatrix tests also go through setProblem. Other callers that set the old fields directly will no longer compile, so I need to look for them across the project.

The tests should keep pinning down unchanged behaviour, since this is a refactor. Random feasible QP problems must still keep every row and column sum. With no bound active, the result must still equal the orthogonal projection. The upper bound must still bind at 0.99 and 0.01. The SVD fit must stay in bounds and never touch known cells. An empty problem must leave the matrix untouched. It would also be worth a check that takeProblem really carries the equations and counts over, so a fallback solve matches a direct SVD solve on the same problem.